The conversion run controller is welded to the main window. It reaches into it for the cancel flag, sets the busy state, finds the step‑2 folder field by its object name, enables the result commands and switches pages itself. It also manages its own thread and joins it by hand. This makes it hard to test or reuse without the whole window, and the folder listing handles its background work in yet another way. I want the controller to depend only on the cancel flag and the widgets it really draws into. It should tell the window what happened so the window can react, and its background work should be handled the same way as elsewhere. Behaviour the user sees must stay the same.

Today TRunController holds a TFormMain& and uses it everywhere. It calls CancelFlag() for the stop flag, SetBusy around the run and SetResultCommandsEnabled on success. It calls SetTargetFolder for the folder left behind. It looks up the line edit with findChild on "editExportMap", once to write the completed folder and once to focus it when the target folder fails. It also flips the pages widget back to index 0 on that failure. The thread work is its own too. A std::thread runs TConversionRun through a TQueuedRunView that forwards over a TWindowPost. The completion is posted back, and that lambda joins the thread because "its last act was this post". The destructor sets cancel, detaches the post and joins.

All of that coupling is about what the window does in response to a run, not about running. So I move those reactions into the window. The controller gets the cancel flag as a std::atomic<bool>& and a plain QWidget* as the owner of progress windows and the fallback message parent. It then announces BusyChanged, FolderFieldCompleted, TargetFolderChanged and the existing RunEnded. TFormMain connects these to SetBusy, the export field's setText, SetTargetFolder and a new ShowRunEnd. ShowRunEnd enables the result commands on Completed, and on TargetFolderFailed goes back to the first page and focuses the field. Because the window owns that field, it can reach it directly instead of through an object‑name lookup. I could have kept the findChild calls against a generic QWidget, but that keeps the hidden dependency on a name.

For the thread I use TBackgroundWork, which the folder items model moves to as well. Start takes a work function given a TJob and a done function that gets its result on the window's thread. The queued view then asks and posts through the job rather than a TWindowPost. A failed post still sets the cancel flag, so a run whose window is going stops. To carry either a result or an error message back as one value, I bundle them in a small outcome struct. The hand‑written join and the Detach disappear. I declare m_work last so it is destroyed first, waiting for the run before the widgets, settings and flag reference go. The destructor only needs to set cancel. I'm inferring that TBackgroundWork waits on destruction from how the model drops its own teardown; that needs a check.

Running() can no longer be "thread joinable", so I keep an m_running flag. It is set in Start before BusyChanged(true), so a second Start returns false at once, as before. It is cleared in a shared End that also emits BusyChanged(false) and RunEnded, and both Finish and Fail go through End. The order is kept: target folder, then not busy, then RunEnded. One shift is that the result commands are now enabled after busy goes off rather than before. I should check that SetBusy(false) does not itself touch those commands in a way that would undo or fight this.

MessageParent falls back to m_widgets.window, and new progress windows are parented there. With that, the QLineEdit, QStackedWidget and TFormMain includes leave this file, and the header drops pages from TWidgets.

A test should build the controller with a bare QWidget and a local flag. It should check that a second Start while running returns false, and that BusyChanged(true/false), TargetFolderChanged and RunEnded arrive in that order. It should check that FolderFieldCompleted carries the folder with its trailing separator in target‑folder mode. Finally, destroying the controller mid‑run should return only after the run has stopped, with no call reaching a dead object.